The POSIX code that starts a detached program from a Windows-style command line still depends on the C++ standard library. It uses std::string and std::vector for the split arguments and for the PATH search, and it includes <cerrno>, <cstdlib>, <string> and <vector>. Other platform and networking files are moving to the C runtime alone, and this file should follow. The command-line splitting rules, the PATH lookup (including an empty entry meaning the current directory) and the detach behaviour must stay exactly as they are, and running out of memory must end in a plain -1.

Today startDetached calls splitCommandLine, which returns a vector of strings. findProgram then returns a std::string path, and a vector of char pointers is built into each string for execv. All of this is done before the fork, so the child and grandchild only make async-signal-safe calls. I want to keep that ordering and drop the containers. The reasons are the standard-library includes and allocations that can throw, which this file does not need. It is the same move the Windows platform file and the networking classes are making toward C headers and malloc/free.

For the split I want to allocate once, up front, with sizes that are bounded. No argument can be longer than the text it came from, and each argument uses at least one byte of the line. So a single text buffer of strlen + 2 bytes holds every argument with its terminator, and an argv array of strlen + 2 pointers holds every argument plus the final null. The splitter then writes straight into that buffer and never grows anything. The other option was a growable buffer with realloc, like the address list in tCTcp. That would add failure points in the middle of the parse, so the fixed bound is the simpler choice. A small holder with a destructor frees both blocks and keeps early returns tidy, and copying it is deleted. If either malloc fails, startDetached returns -1. An empty or all-blank line leaves the count at zero, which also gives -1, the same as the empty vector did before.

The parsing rules stay the same, with memset taking the place of the append calls. For the program name, quotes group and are dropped, and backslashes are plain. For the other arguments, the 2n and 2n+1 backslash rules apply, and a doubled quote inside quotes gives one literal quote. I need to be careful to write the terminator after every argument and to null-terminate argv only after the last one. On the early empty-line return argv is never terminated, but the caller checks the count before it reads argv.

findProgram now returns a malloc'd string, or null. If the name contains a slash, I strdup it when it is executable. Otherwise I allocate one candidate buffer of strlen(PATH) + name length + 3 bytes. That covers the whole PATH (or "."), the slash and the terminator, and I reuse it for each directory. An empty entry becomes ".". When the lookup fails the buffer is freed. When no PATH is set I still fall back to "/bin:/usr/bin".

In startDetached the path has to be freed on every way out after it is found. That means the /dev/null open failure and the normal path after the fork, which can free it right after closing the null descriptor. The grandchild execs with the argv as it is, and it does not matter when the parent frees anything, because after fork each process has its own copy. Calling strdup or malloc failing inside findProgram simply looks like "not found", which gives -1.

Tests should cover these splitting cases: leading blanks, a quoted program name containing spaces, backslashes before quotes, odd and even runs, a doubled quote inside quotes, trailing blanks, and a line that is nothing but blanks. For the lookup they should cover an empty PATH entry resolving in the current directory, a name with a slash that is not executable, and a missing program giving -1. I also still want to check whether other callers in this file use the removed helpers' old signatures.